When a plain `.bfq-backup` copy from an earlier version sits beside a library that differs from it, the tool currently puts the copy back over the library. That can undo areas the user has since removed. The tool should leave both files untouched and report the copy instead. It should settle the copy only when the library is byte-for-byte equal to it. Dry runs should judge the situation the same way.

Today the dry-run table expects `copy_beside_a_library_cut_short` to add Area.006 with status 1. There the library is `library(5)` cut short and the backup is `library(5)`. That status means the copy is trusted and restored first. The trouble is that a plain copy carries no proof of which write made it. A library that is "the copy cut short" looks the same as the copy with later areas removed by the user. Restoring it could undo the user's edit. So an old-style copy must never be put back. It can only be dropped when the library is equal to it. Otherwise the run stops with `kCopyLeftBeside` and -16 and changes nothing.

I change the cut-short case to expect `wouldEnd(kCopyLeftBeside, -16)`. I also add a case where the library and the backup are both `three`; it should carry on and offer to add Area.004 with status 1. The fault test `AnEarlierBackupCopyIsNeverReplaced` changes with it. It now expects -16, the copy-left-beside message, and a snapshot equal to the one taken before the run. In the copy-left-beside safety test, a dry run must return the same status as the real run and change nothing.